When a host resizes the window the plugin editor is embedded in, especially several times in quick succession, the editor window does not always end up matching the host's size. A resize can get lost. The embedded editor should always settle at the host window's final size.

The editor process polls its parent's size. It only resizes the plug when that size differs from the size it last asked for. If GTK drops a resize because a newer one overtakes it, the stored width and height already match the parent, so no later poll asks again. The editor side then needs to read the plug's real size from the X server and compare it too. I can generalise ParentSize into a WindowSize that takes any window and asks again whenever the real size differs. Here, in the test X helpers, I need a way to see what actually got embedded. EmbeddedWindowSize queries the host window's children and, when there is exactly one, reads its geometry with XGetGeometry.

When there are no children or several, it returns false, not a guess. The children list is freed before the geometry call. The test should grow and shrink the host about twenty times in two passes. In the slow pass it waits for each resize to settle. In the quick pass a new resize comes every 20 ms. Each pass must end with the embedded child at the final host size.